Running clang-format over this file reflows the usage text table, kOptionLines, merging or splitting the adjacent string pieces that make up each line. The table should stay one entry per line, with each piece as it reads in the printed usage, so formatting passes don't churn it.

kOptionLines is an array of C strings, one per usage line. Some entries are written as two adjacent literals, such as the tab-and-flag prefix "\t-o: " followed by the description. Those pieces only make sense as they are laid out. The formatter treats them as ordinary expressions, so it may re-wrap or re-align them against the column limit, and the table stops reading like the help output. Re-wrapping the strings would change nothing at runtime, since adjacent literals are joined into one string either way. The problem is purely layout.

I'd rather not touch the project-wide style settings, because that would affect every other file. Rewriting the entries to fit the column limit would also hurt readability. So I fence just this array with clang-format off and on markers, plus a short comment saying why. The fence has to wrap the whole initializer and close before the namespace ends. There is no behavioural change to test. A formatter check should leave the table byte-identical.